The media controls read and write the kept volume by opening the user settings file on their own, each time they need it, instead of using one settings object the program owns and hands around. That makes it hard to run them against anything but the real user file, and ties them to a global. The volume should also be written as text that reads back as exactly the same number. The remembered volume should still be restored at start-up.

Today keptVolume() calls UserSettings::open() to read volumeKey, and MediaControls::setVolume calls UserSettings::open() again to store the new value as a raw double. I want MediaControls to take a UserSettings& in its constructor, keep it as settings_, and use it in both places. Program will own one UserSettings built from UserSettings::userFile() and pass it to MediaControls and to QtFileDialog, so a test can pass one built from an empty path instead, which probably writes nowhere. Initialization order needs care. In the MediaControls header, settings_ is declared before service_, and the constructor body reads the volume through settings_, so the reference is bound before it is used. In Program, settings_ is declared before messages_, windows_ and mediaControls_.

For writing, I store QString::number(volume, 'g', QLocale::FloatingPointShortest). That is the shortest text that reads back as the same double, and it is fixed rather than depending on how the settings backend formats a double. Reading stays the same: toDouble with an isNumber check. A value that is not a number or not finite falls back to 1.0, and anything else is clamped to between 0 and 1. A test should store a volume such as 0.1, read it back through keptVolume, and get exactly that value. It should also check that a missing or garbage entry gives 1.0, and that an out-of-range entry is clamped.